The cluster end-to-end test that assigns, builds, indexes and purges jobs is flaky. Right after the cluster is reported online, it can fail because the agent's scheduled-jobs client has not yet logged its registration. The test should tolerate that timing but still require exactly one registration per client.

Right now the test waits for `hookSeesOnline(true)` and then immediately expects `agent->count(...)` to be exactly 1 for both the SchedulerClientStatus and SchedulerClientScheduledJobs registration messages. Each client registers over its own connection, though. The status client alone can be enough to bring the cluster online, so the assignment client's "registered" line may not be logged yet. The count then reads 0 and the test fails depending on timing.

I'll loop over both client names and build the expected message string for each. For each one, I first wait with the existing `waitUntil` helper until the count reaches at least 1, as a fatal assertion that dumps `agent->log()`. After that I check that the count equals 1. Waiting before checking keeps the assertion against duplicate registrations and only drops the assumption about which client arrives first. I'm not simply loosening the check to `>= 1`, because that would hide double registration.